The resource loading in initResource cannot be tested. It reads the application defaults from a fixed system directory, takes the server's resource string and the program's fallback resources straight from objects that only exist once a display is open, and does the whole merge in one piece. Tests need to check the priority of the nine resource sources, the per-host file, the saved run-time resources and the options taken out of argv, all without an X server or write access to system directories.

Right now the internal header only lets tests move the system file directory. The app-defaults directory, with its trailing '/', is fixed. The server's resource string, the display object that session warnings name, and the program object's fallback resources are read directly inside initResource. So a test can't change what goes into the merge. I'll add a getter and setter for the app-defaults directory that mirror systemDirectory/setSystemDirectory. I'll also add three seams that each return null when nothing supplies them: serverResources(Xdisplay*), displayObject(Xdisplay*) and programFallback(). Units built later, meaning the display connection, the display class and the program object, will supply the real values. That follows the existing pattern for the display string and base colour, and it avoids linking the resource code against those units.

I'll also split the merge into mergeResourceSources(fallback, server). It takes the two in-memory sources as plain strings, so a test can feed them in directly. The cases where either string is null need to work. The databases are process-wide and can't be reset, so every test has to use keys of its own. Tests should pin down source priority, -xrm and -xrf handling in argv, and the library flags being removed in any letter case. The resource code probably needs tools.h.